The order dialog hands its requests to the server as hand-built query strings with bare request numbers. It also reads which answer arrived from a shared global. Both are easy to get wrong, and values are encoded in different ways.

The dialog should instead send named values under named request kinds. Each answer should arrive together with its own kind, so a stale or foreign global can no longer send an answer down the wrong branch.

Today frmOrder builds its parameters by concatenating strings. Credentials() returns a "Username=…&Password=…" fragment, and the callers append "&Leer=true" and similar pieces. The date is passed through UrlEncode by hand. Send takes a bare qint32 such as 8 or 14. DoResult then reads modDefinitions::CurrentRequestKind and drops anything outside 4 to 14. So the kind that produced an answer is only whatever the global holds at that moment, and every caller decides for itself how a value gets encoded.

The shared modHTTP now takes RequestValues and a RequestKind, and it passes the kind into DoResult. frmLogin, the forms window and the test harness follow the same pattern, so I am matching this dialog to them. Here is what changes in this class:
- DoResult's signature.
- Send takes RequestKind plus RequestValues.
- Credentials returns values, and callers copy them and add "Leer".
- The old 4..14 range check goes, because the switch on Kind with a default already ignores foreign kinds.

The date has always gone out with its colons unencoded, so it needs ValueForm::BackslashAsEntity to keep that.

Tests should pin three things. Each answer reaches DoResult with the kind that was sent. Passwords containing "&" or "%" arrive intact. The QuotaList and Documents bodies still match the old wire form.